The station window's layout breaks at ordinary sizes. A long image name or log path runs under the totals and the rate. With several rows of ports, the tiles take so much height that the records and settings shrink to a sliver. The tiles use fixed positions and fixed font sizes, so small tiles clip their state words and large tiles waste space. The header should keep a gap before the counts, the lists should always show several lines, and the tile text should scale to fit the tile. Start all should also be disabled while every port is already running.

Today Layout gives the totals and rate a 200-pixel column. The left column takes whatever remains, and image_ and log_ are SS_LEFTNOWORDWRAP statics, so a long name or path just clips against the counts. For the tiles, the height is the larger of rows*250 and 55% of the space below the header. The lower area then gets what is left, with only a 60-pixel floor. With three or four rows that floor is what the records and settings end up with. Each tile places its controls at fixed offsets (name at y+8 and 30 high, words at y+40 and 48 high, and so on) in fonts made once, so the layout never adapts to the tile's size.

For the header I want a wider counts column of 360 pixels. The left column should end a fixed gap before it, with a floor so it never collapses. I'll switch image_ to SS_ENDELLIPSIS and log_ to SS_PATHELLIPSIS so long text is shortened visibly instead of cut off. The Qt window is getting the same treatment with a horizontal spacing and a stretch column, so the two stay in step.

For the height split I'm reversing the priority. The lower lists get max(kLowerMinHeight, 28% of the space below the header), and the tiles take the rest, with a small floor. The lists then always show a few lines, and the tiles shrink instead. That only works if the tile contents shrink too, which is why I'm moving the tile layout into its own LayoutTiles. Stretching the fixed offsets would not be enough; the fonts have to change with the tile.

ScaleTileFonts picks a pixel height for the state words from the tile height. It then measures "WAITING FOR BOARD", the longest state text, and steps down by 2 pixels until it fits the inner width, stopping at the 12-pixel minimum. The other fonts are fixed fractions of that size, and every line's height follows from its font. The counts move onto their own line under the unit number, because half a tile's width is too narrow once fonts scale. The buttons sit at the tile's bottom and are sized from the words. The fonts are rebuilt on every layout, so the previous set has to be deleted each time and again in the destructor. On the first call those handles are null, which DeleteObject tolerates. The new fonts are applied with WM_SETFONT right after, with nothing painted in between. With no ports, rows must still be at least 1, or the tile height would divide by zero; the old code guarded that separately.

While I'm in this file, ShowStationRunning only enabled or disabled Stop all. Start all should be disabled when every tile reports running, which relies on the tiles being updated before this call. I'll also move the tile colouring out of the WM_CTLCOLORSTATIC case into ColourTileText, which keeps Handle readable. The self-test now lives with the tests as a window driver, so the timer hook, its id and its member are renamed from self-test to driver. That requires matching renames in the header and the driver file.

The driver should pin down the Start all behaviour. Right after clicking Start all, the button must be disabled. Once the first tile's own Stop stops that port, Start all must be enabled again while the other ports keep their last-board state. Checking visually that the header gap, list height and font fit hold at small and large window sizes would also be worthwhile.